libmpv's display-synchronised blending mode turns on whenever the frame loop keeps the refresh. It does not check whether the window can actually afford a presenter pass on every refresh next to libmpv's own draw. On a weaker GPU or at a high refresh rate, blending can then drop source frames or slow the clip. Blending should run only when the measured GPU cost of a blended refresh fits the refresh budget.

Today the sync rule only looks at swap timing and at libmpv's draw time. The window's presenter pass (picture plus interface composite) is never measured. Blending makes every refresh a new picture through that pass, so its cost matters, yet the rule cannot see it. I'll wrap the presenter pass in MainWindow::renderFrame with presenterPassBegin/presenterPassEnd on the backend, but only when a video was drawn and a backend exists. The backend uses a GlTimer on the window's context. A GPU timer query that is read back frames later, without stalling, costs less than one read back at once, and a CPU timer would measure the wrong thing anyway.

In presenterPassEnd, a negative poll means no result is ready yet, so I skip that sample. Otherwise I feed it to m_syncRule.onPresenterCost with the current display rate. When the rule's decision flips, I publish the active flag and wake the event thread. While blending runs, a cost line goes to the debug log at most every 5 seconds. On shutdown the timer has to be released along with the other GL state, since its query objects belong to the window's context. Tests on the rule should pin down that entry needs the minimum number of cost samples and that too high a presenter cost forces a leave.